Live filter changes in the preview go over a small ZeroMQ protocol that we implement ourselves. The player binds its control socket only after it starts, and binds it again each time it rebuilds its graph. Today we poll until the socket exists, drop the link whenever it is rebuilt, and treat a bare connection as proof the player takes commands. A player that connects but never answers keeps counting as live, and a write can stall the interface. The link should follow the player through start and rebinds, count as live only once the player answers, and give up when answers stop.

Right now the link speaks ZMTP 3.0 with the NULL mechanism by hand. It connects a raw Unix stream socket, writes the greeting and a READY command for a DEALER, and parses frames in TakeFrames. Connect works only if the player has already bound the path. So PreviewJob retries every 5 ms and gives up after 3000 ms, and it also checks the path against sun_path through MaximumPathLength. IsConnected means only that the fd is open, so TakesChanges turns true before the handshake, and before anything shows the azmq filter answers. WriteAll can sit in poll for up to a second on the GUI thread. When the player rebuilds its graph and rebinds, the stream closes, Fail runs and Lost goes out, and the caller has to reconnect.

The root problem is that we reimplement transport behaviour libzmq already has: connecting before the peer binds, reconnecting when it rebinds, and queueing messages. I will use libzmq through cppzmq instead of adding a reconnect loop to the hand-made protocol. A DEALER with reconnect_ivl at 5 ms follows the player on its own. linger 0 means nothing waits on a player that has gone. sndhwm 0 means a burst of commands never blocks. Sends use dontwait, so the GUI thread never stalls. A path longer than the system takes makes connect throw at once, so PreviewJob can drop the length check and simply turn mLive off when Connect fails.

Being connected is not the same as taking commands, so every open posts a probe, "azmq ping", which every filter answers without changing anything. A null entry in mUnanswered stands for the probe, and its reply sets mAnswering. IsAnswering replaces IsConnected. A single-shot answer timer runs while anything is unanswered and restarts on each reply. If it fires, Fail closes the link and emits NoAnswer, and PreviewJob turns that into LinkSilent. Open starts the timer only if it is not already running, so a peer that keeps vanishing before it answers cannot keep delaying that end.

A rebind should not carry stale requests to the new graph. I watch ZMQ_EVENT_DISCONNECTED through a socket monitor over a unique inproc address. On that event I open a fresh socket, which drops anything queued for the old peer and probes again, and then I emit Lost. Both sockets reach Qt through their ZMQ_FD, which signals only edges. So after each activation, each send, and right after opening, I read events until POLLIN clears, or signals stop coming.

There are some edge cases. Emitting Replied can make a receiver close or reopen the link, so TakeReplies records mOpened and stops if it changes. A notifier can be retired from inside its own activation, so I disable it and use deleteLater rather than delete. Calls interrupted by a signal throw EINTR and are retried. Replies whose frame has more, and frames that arrive with nothing unanswered, are taken as the delimiter and skipped. Send does nothing without a socket. PreviewJob now connects before it starts the player, closes the link if the start fails, and loses its connect timer and clock.

Tests should check several things. TakesChanges stays false until the probe reply arrives. Commands sent before the peer binds are answered once it binds. An overlong path makes Connect return false. A peer that rebinds gives one Lost and a working link again. A peer that stays silent past AnswerWaitMilliseconds gives NoAnswer, and replies reach Replied with the matching command in order.